When a case of the DegenerateInput test fails, gtest describes its parameter only as a bare number. That number is a position in the family list and says nothing about which family broke. Failure output should name the family, for example "the X family", so a failure can be read without looking up the list. The generated test names should stay the same.

Right now DegenerateInput takes a std::size_t parameter built from Range over the size of mx::Families(). The name generator already turns each index into TestName of the family's name, so test names are readable. But when an assertion fails, gtest prints the parameter value itself, and for a size_t that is just the index. Nothing in that output links it to a family unless the test body mentions the name. Writing a PrintTo overload for size_t would be wrong, because it would change how every size_t parameter prints. So I will wrap the index in a small struct, FamilyAt, and give that struct a PrintTo that writes "the <name> family".

Range needs arithmetic on its type, so it cannot produce the struct. A helper, AllFamilies, will build the vector of FamilyAt from the list, and ValuesIn will read it. The test body and the name lambda will read .index, and both keep looking up the family the same way as before. Test names stay as TestName of the family name, so filters that match those names keep working. If the list is empty, the helper returns an empty vector, just as the empty range did. A check should confirm that the instantiated names are unchanged and that a failure message shows the family's name.